Test scratch folders are made in several ad-hoc ways across the suites. Some reuse names like "H13SLOT" or pid-based names. Some ignore a failure to create the folder. Some are never removed. Parallel or leftover runs can collide, and a failed creation passes silently. Every test should get a fresh private folder, fail loudly when it can't, and leave nothing behind.

In this test, MissingDataFolder builds its folder by hand. It asks host::ModuleFolder for the program's folder, appends "nodata" and the pid, wipes any existing folder at that path, and recreates it. The same pattern appears, with small variations, in ProgramCopy, ProgramSubfolder and the H3PACK and H13SLOT fixtures. The pid plus a static counter is only unique within one process. Removing the folder first can also destroy another run's folder. Rather than patch each copy, I'm moving creation into a shared support/temp_folder.h. That header provides FolderBesideProgram(prefix), which returns a new folder path ending in "/", and TempFolder, which now lives there instead of in headless_machine.

Here I only swap in kt::FolderBesideProgram("nodata") and include the header. The hard link to /proc/self/exe keeps using dir plus "test_game", which relies on the trailing slash. The ASSERT on ModuleFolder goes away. The helper must itself fail the test when no folder can be made, and it should remove the folder later, so a test should check both behaviours.